The client dataset keeps a second full copy of every loaded record, plus an id index, just so it can answer three questions: the old values for a delta, what to restore on CancelUpdates, and what a merge resets to. That makes loading, merging and even unlogged posts cost the size of the whole dataset rather than the number of changes. Loading a packet also copies all of its rows even when the caller no longer needs them. I want this memory and time to scale with the changes only, and I want callers to be able to hand a packet over by move. Observable behaviour must not change.

Right now DataLoaded calls SetBase(Records()), which copies every record into base_ and rebuilds base_index_. InternalClose and EmptyDataSet reset that copy. BaseRecord looks records up in it. Worse, with LogChanges off, every RecordPosted calls SetBase(PostedRecords()), so each single post recopies the whole dataset. SetData(const DataPacket&) copies the packet into loading_, and LoadPacket then copies every value a second time into records.

The copy exists only to answer "what was this record before?" Only changed records need that answer. So I will drop base_ and base_index_ altogether and have each LogEntry carry its own Original values for modifies and deletes. Inserts need no original. A merge can then simply clear the log, because the current records already are the new base. DataLoaded and InternalClose also reduce to clearing the log. With LogChanges off, a post becomes the base state by itself, so RecordPosted can return early. I considered keeping base_ and sharing storage with the live records, but that still makes every load and merge walk all records, and the gain is small.

The hard part is deletes. Without the base copy, nothing records where a deleted record used to sit. Storing a row index won't work, because later inserts and deletes shift every row. Instead, each delete entry will remember NextLoaded: the id of the next record that came from the load rather than from an insert. LoadedRecordFrom finds it by skipping inserted records and the unposted current row in dsInsert. CancelUpdates will put the record back before that anchor, or at the end when the anchor is 0.

Several edge cases follow from that. The anchor itself may be deleted later. ForgetRecord handles this by moving every delete that pointed at it on to the next loaded record. Several deletes can share one anchor, so I will keep a deletions_ counter and a DeletedAt stamp, probably to restore them in the right relative order. A record that was modified and then deleted must come back with its loaded values, not its edited ones. Each entry also keeps a mutable Row as a hint, so lookups are cheap, and a repeated post updates that hint. RecordDeleted now needs the row, and any other overrides of it need the new signature, which I still have to check.

On the loading side, I will add SetData(DataPacket&&) and have the const-reference overload copy into it. LoadPacket will take its packet by value and move values into records when the type already matches. Two things must still behave as before: a column read by two unnamed fields must be copied rather than moved twice, and empty text must still load as null. Type conversion through ToFieldType stays for values that don't match.

The tests should pin down four things. First, a cancel after edit-then-delete of the first record, an insert of 150 before 200 followed by deleting 200, and deletes at both ends must give back exactly FlightPacket(), in order, with 100 showing B737. Second, after MergeChangeLog the change count is 0, OldValue and the delta start from the merged values, and cancel returns to the merged state. Third, a delta carries only the changed records, with every field filled in. Fourth, loading a packet by move with reordered columns and an empty string gives the same result as loading a copy.